Qt's printer properties take a printer's own options from its driver, in the driver's words, and the program puts them in Japanese by their keywords. Today a driver that writes its keywords in lower or upper case (inputslot, manualfeed, OFF) keeps them in English. Several of a driver's choices or paper sizes can also end up reading exactly alike in Japanese: RGB and CMYK colour modes, two captions that both become トナー節約, or A4 next to A4 Borderless. The user then cannot tell them apart. A borderless paper size should say フチなし, and no list should show one name twice.

Today the lookups JapaneseForPrinterOption and JapaneseForPrinterChoice match a keyword only as the driver usually spells it. The existing KeywordsAndWords test checks OutputBin and choices such as OutputOrder Reverse and ColorModel Gray, all in the common spelling. A driver that writes inputslot, tray3, duplexnotumble or DRAFT gets nothing back, so PutPrinterOptionsInJapanese leaves those texts in English. Keywords are not translated by drivers and CUPS drivers vary in case, so the lookups should compare keywords whatever their letter case. The header comment needs to say so, and so does the comment at the top of this test file.

The second problem comes from the translation itself. It maps many English words onto one Japanese word. RGB Color and CMYK Color both become カラー. Two OutputBin choices with keywords Auto and Automatic, both worded "Auto", become 自動 twice. A driver can offer EconoMode and tonersavemode in one group, and both captions become トナー節約. For paper sizes, Qt's Japanese name of A4 is also given to "A4 (Borderless)" and "A4 (Auto Duplex)", because they share the same points. A user picking from such a list cannot tell the items apart, which is worse than leaving them in English.

I could skip translating any item that would collide. That brings the English back, though, and the spooler-side words test would flag it. Instead I want to keep the Japanese and add, in full-width parentheses, whatever tells the items apart. First choice is the driver's words: カラー（RGB） and トナー節約（Toner Save）. When the words are identical I fall back to the keyword: 自動（Auto）, 自動（Automatic）. Items that are already distinct stay plain, so Grayscale is still just グレースケール. A choice the driver already wrote in Japanese, such as 手差し, keeps its text. The program's own translation of a sibling ManualFeed becomes 手差し（Manual Feed）. For paper sizes I recognise Borderless and Full Bleed and add フチなし. Other distinguishing words, like Auto Duplex, stay as they are in parentheses. The driver's own "A4 フチなし" and a size Qt does not know, such as Banner Strip, are left alone.

Kept English words such as RGB and CMYK would now trip the English check in the words test. That test's kept-word list has to grow to include them. It should also gain a check that no combo box repeats an item, so a real spooler's driver is held to the same rule.

There are edge cases. The procedure runs each time the properties are shown, so it must not stack suffixes on a second pass or treat its own earlier output as a collision. Captions must be compared across the whole 詳細設定 tab, not just one list. The case-insensitive match must not swallow a longer keyword. "offset" under an unknown option must stay unknown even though "off" maps to オフ.

The tests should cover every letter case in the per-keyword table, plus Print-Color-Mode as an option keyword. One test should build groups of lists that collide, run PutPrinterOptionsInJapanese twice and compare the captions and items exactly. Another should build a paper list with borderless variants and compare the joined items over two passes. I'll add a small Joined helper so a failure prints the whole list on one line.